Every new HTTPS connection from our client performs a full TLS handshake, even to a server it has just talked to. When connections are not kept alive, each request pays for a complete key exchange and certificate verification. On systems that trust a single bundle file, every context also parses that whole file up front, even when the peer's chain ends at an authority from the extra CA file. We want a later connection to the same origin to resume the previous TLS session, and we never want a session offered to a different origin. The system bundle should be read only when a chain actually needs it.

Today `MakeContext` builds a client context, loads the optional extra CA file and sets `verify_peer`, but it does nothing about session caching. `SharedTlsContext` shares contexts by a key made from the extra file's path, size and write time. `TrustSystemAuthorities` adds the hashed directory when there is one. When there is none, or when SSL_CERT_FILE is set, it adds an `X509_LOOKUP_file` and calls `X509_LOOKUP_load_file` on the bundle straight away. So every context on such a system parses the full bundle when it is built. Every handshake is a full one, because nothing ever offers an earlier session.

For resumption I will not turn on OpenSSL's own client cache. It has no way to pick a session by the place we are connecting to. It is also not enough to keep the connection's own session. OpenSSL marks that session as not resumable when the connection ends without a TLS goodbye, and our connections are closed at once. So I will set the cache mode to client with no internal store, and install a new-session callback. Each time the server issues a resumable session (after the handshake in TLS 1.2, and with each ticket in TLS 1.3), the callback stores an `SSL_SESSION_dup` copy in a process-wide map keyed by origin. A newer session for an origin replaces the older one, and the old one is freed outside the lock. The callback returns 0, so the issued session still belongs only to the connection. The map is capped at 64 origins. When a new origin arrives at the cap, I clear the whole map rather than track age. That is crude, but the cost of losing the sessions is just one full handshake each.

The origin key has to separate anything that could make an earlier verification wrong for a new connection. It is the authorities key (the same path, size and write time used for contexts, which I move into a helper), plus the host and the port. Sessions only come from handshakes that completed verification. A changed extra file therefore produces a new origin and never reuses a session that was verified under different trust. The connection hands a pointer to its origin string into the SSL object's ex-data, and the callback reads it there. That means the string must outlive the stream. The connection class has to store it as a member declared before the stream, and set it after SNI but before the handshake, when it offers the stored session with `SSL_set_session`.

For the bundle, I will register a custom `X509_LOOKUP_METHOD` whose get-by-subject loads the file into the store under a `call_once` the first time an issuer is missing. It then clears the error queue, probably so that load noise does not leak into later checks, and answers from the store's objects while holding the store lock. A peer that chains to the extra file's authority never triggers the load. If the method or the lookup cannot be created, I fall back to the eager file load as it works today. The per-lookup data is freed through the method's free hook. I will also expose the lazy lookup for other callers, and add a way to drop every kept session so tests start clean.

Edge cases: a lookup of any type other than certificates returns nothing. Sessions that are not resumable are skipped. The same server reached under another name, such as localhost versus our usual name, counts as another origin even though it would accept the ticket.

The test server needs to report whether a client hello offered a session (a PSK extension, or a non-empty ticket extension) and whether the session was reused. The test then sets the idle bound to zero so every request opens a fresh connection, alternates between our name and the other name, and checks that there are four distinct connections. The first contact with each name must offer no session, and each second contact must resume.